The measuring tool that checks zek's output against the hop-level engine goes wrong in speech-aware mode now that the speech detector looks ahead. zek's output in that mode comes out several hops later than the one-hop delay the tool assumes, and the last hops only appear after zek feeds in trailing silence. The tool therefore compares each output hop with the wrong input hop and misses the tail. The measurement should follow the same timeline as zek for whatever look-ahead the options select, so speech mode can be checked again. The default mode must measure exactly as it does today.

Today `measure` reads one hop per call and stops at the first partial hop. It runs `agc_process` or `agc_process_speech` and reads one hop of zek's output. It accounts that output against the input hop of the previous call, kept in a single `prev_in` buffer, so the assumed delay is always one hop. The detector is set up with plain `agc_speech_init`, which has no look-ahead and no storage. In speech-aware mode zek now looks ahead `ahead` hops. Its first `ahead` calls give nothing it writes. Call h gives input hop h − 1 − ahead. Silent hops after the last input hop bring out the hops still held. With one held hop, the tool can neither line the hops up nor reach the end.

I'll take the look-ahead from the options (`speech_ahead`). I'll set the detector up with `agc_speech_init_ahead`, passing `winsize` and a vector sized by `agc_speech_storage(ahead)`. That way the measured engine runs the same detector zek runs. In place of `prev_in` I'll keep a ring of ahead + 2 hops. The hop written at h % slots is read back at (h + slots − 1 − ahead) % slots, which is ahead + 1 slots behind, so it never gets overwritten before it is used. A buffer of the whole input would also work, but the ring keeps memory bounded for long files.

Once a read comes back short, I stop reading and feed zero hops in its place. I still add the partial hop's samples to `in_samples`, but the hop itself is never processed. The count `hops_in` only counts whole hops. The loop ends when h reaches hops_in + ahead. The first `ahead` calls store their input but account nothing. They also read no output and do not touch `expected_samples`, `prev_gain` or `prev_weight`. The output hop index k = h − ahead then drives the lead-in offset and the skip of the silent first hop. When ahead is 0 the ring has two slots. Reaching the end breaks at once, just as the old `n < HOP` break did, and the accounting reduces to the old h − 1 pairing. I'll check that the default mode's numbers stay exactly the same.

The test side, the zek CLI with its `--live` choice, and the stream's added latency change alongside this. Tests should fix several things. Default-mode results must be unchanged. Speech mode must line up with zek under both the file and the live look-ahead. Edge cases to cover are inputs shorter than the look-ahead, inputs that are an exact multiple of a hop, and inputs ending in a partial hop. In each case no output hop may be missed or accounted twice, and `expected_samples` must match the number of hops zek writes.